Superscript and subscript handling in the rich text editor exists as two near-identical bodies of code, one for each setter. They differ only in which effect flag and which height/offset arithmetic they use. Any fix to one is easy to miss in the other, so the two can drift apart. I want both toggles to share one code path while behaving exactly as they do today.

Today SetSuperscript and SetSubscript each work out a fallback height as FallbackFormat().size times 10. Each then calls ChangeSelectionFormat with a lambda that applies its effect flag through ApplyEffect. The lambda asks richtext::SuperscriptChange or richtext::SubscriptChange for new height and offset twips, and writes them back only when a change comes back. The only differences are the effect constant and the arithmetic function. I'll move the shared body into one private helper that takes the effect and the on flag. It picks the arithmetic function from the effect and captures both in the lambda, and the two public setters become one-line forwards. The helper is simpler than a branch inside one lambda, and it keeps the public API unchanged.

One edge case is that any effect other than kEffectSuperscript falls through to the subscript arithmetic. This is fine while only the two setters call the helper, but it should stay private. The helper needs a declaration in the class header. Both functions must have the same signature so the conditional can pick between them; this probably holds, but I should confirm. A test should toggle each script on and off and check the effect bit, height and offset. It should also check the case where no change is returned and the format stays as it is.